The looper has no audible click. There is a placeholder comment where the metronome should join the output chain, but nothing sounds on the beat. Users want a click on every beat, following tempo and session mode, so they can record loops in time.

Right now processStereoBlock runs the fade manager and then goes straight to soloMute->process. Only a comment marks the place for the metronome. I want the click mixed in at exactly that point. Then solo/mute and OutputGuard::apply still act on the whole output, including the click, so muting the output silences it and the guard still clamps the sum. The processor needs the parameters, looperProc.transportManager and the controller's session mode manager, so I construct it in the Looper constructor after controller exists. I give it its own member next to soloMute. The member comment says it reads the controller's session modes, so like soloMute it is destroyed before the controller. It also needs prepare() in prepareToPlay with the same sample rate and block size, and getPlayHead() at process time so it can follow the host tempo.

Edge cases: the play head may be null in standalone use, so the processor probably has to fall back to the transport's own tempo. That needs a look. Tests should check that clicks land on beat boundaries across block splits, and that they pass through solo/mute.